The simulated serial port ("sim:") can play back its own echo, run a loopback, or run a canned demo, but nothing acts as a far side. Nothing listens on the band and answers, and no simulated TNC controller reacts to what the link writes or to RTS keying. Users and tests need modes such as "sim:band" and "sim:tnc" that put a simulated station or controller behind the modem. Their options come after "?" and must still combine with the existing "trace=" option, as in "band?seed=7&trace=/tmp/k". Without a responding far side, RTTY and TNC behaviour cannot be exercised without real hardware.

Today the SimulatedModem constructor parses its mode string itself. It looks for '?', and if the text after it starts with "trace=", it takes the rest as the trace path. The mode is whatever comes before the '?'. That only works when trace is the only option. A string like "band?seed=7&trace=/tmp/k" would fail the prefix check, so the trace would be lost, and there is nowhere for peer options like seed to go. So the first job is to parse all options in one place, using SimOptions::Parse, and read "trace" from it through Text("trace"). The same parsed options then go to MakeSimPeer. That function picks the band or TNC peer, or none, from the mode name. m_bDemo and m_bLoopback then key off options.mode instead of the trimmed string.

The peer lives in a std::unique_ptr<SimPeer> member. It can be null, so every hook has to check it. I could have put the band and TNC logic into the modem next to the demo code, the way PlayDemoLocked works with m_nextDemo. That would bloat the modem with a second and third timed script. A separate peer interface keeps the modem as transport only. It tells the peer about lifecycle and line events, and queues whatever bytes the peer hands back through the existing ScheduleLocked path.

These are the hooks. On Open, after the purge and the demo timer reset, the peer gets Opened(settings, now), and any greeting it returns is scheduled. On Close, the peer is told Closed() before the Close event is recorded. In Write, the peer sees the bytes along with m_busyUntil, the time the transmission finishes on the wire. I pass that rather than start, so a reply can be timed after our own transmission. The peer's answer is scheduled from start, like the echo. SetRts forwards the new state and the current time, which the band peer probably needs to know when we key the transmitter. WaitEvents has to treat the peer like the demo timer. If now has reached NextDue(), it calls Take(now) and schedules the result. The wait deadline also has to include NextDue(), or the thread would sleep past the peer's next output.

There are some edge cases. A peer with nothing pending has to report a far-future NextDue, presumably time_point::max() like m_nextDemo, so the min() never shortens the wait by mistake. SetRts already returns early when the port is closed or down, so the peer gets no RTS changes then. The header needs the SimPeer include and <memory>, and its comment should mention the new modes.

Tests should pin down several things. "loopback?trace=path" still writes a trace and still loops back. "band?seed=7&trace=path" both writes a trace and produces peer traffic. A peer's scheduled output wakes WaitEvents on time, with kRxReady. With no peer, behaviour is unchanged, including the demo's "cmd:" reply.